The head-copy trainers always sound clean, even when band conditions are ticked in the conditions window. Each trainer item should play through the ticked conditions, at the trainer's own speed and with the fist shaping each note. That way practice sounds like the band the user set up.

Today TTrainerSound hands the trainers a PlayNote, Flush, tone frequency and code table. The header comment already says band conditions belong "around PlayNote", but nothing supplies them. So PlayCurrentItem keys every character straight into play with the nominal durations. A conditioned send needs a receiver that lives for the whole item, plus a note length from the fist. A plain wrapper around the per-note callback cannot hold either. So I am adding a small abstract interface, TItemConditions. It owns the receiver for its lifetime and exposes Length(duration, amplitude, ditTime). The sound struct also gets a BeginItem(wpm) factory that returns one of these, or nullptr when the item should stay clean. Keeping the interface abstract lets this header stay free of the conditions code. The main form builds it from TConditionedSend and MakeReceiverSetup.

The trainer creates one conditions object per item, at that item's speed. Only characters go through it, never the lead-in silence, and a null result must mean unchanged behaviour. A test should compare the trainer's sound at 20 wpm against kelvo-render's render of the same word with the same seed. It should also check that the seed label shows that same seed. Rendering through conditions is slower, so I am raising the tests' 10-second queue waits to 60 seconds.